The menu-started import list window depends on the old start-up session object, and it drives the import window by writing its public fields (the mode and the selected file names) before calling exec(). That leaves the import window's state open to any caller. The list window should move onto the new shared application context. It should start the search and read steps through a single call that sets the mode and the selected files together, with behaviour the same as before.

TdlBeolvas today holds a const TeloranSession& from "app/core/startup.h" and reads the company parameters through m_session.CegParameterek() to show the path label. In FormShow it sets m_beolv.Uzemmod to ImportMode::Search and calls exec(). In gmRnb1Click it sets Uzemmod to Read, copies the selected names into selectedFiles, and calls exec() again. TdlBeolv is being reworked. It now takes a TeloranContext. Its mode, selection and flags become private, and it exposes run(mode, selected), which returns an Outcome. Uzemmod becomes an accessor, so the field assignments here will no longer compile. That means I switch the include to "app/core/teloran_context.h" and replace the stored session with a const TeloranContext&. CegParameterek() is still called the same way and still null-checked. Both exec sites become run calls.

I don't use the returned Outcome here. The Read step depends on the previous Search having set waiting, and run keeps that flag when the mode is Read, so calling the two steps in that order still works. Whoever constructs TdlBeolvas has to pass the context instead of the session, and that call site still needs a look. A test should check three things. After the window is shown, a search runs and the lists are filled. Choosing nothing gives the "Nincs kiválasztott fájl." notice and no read. Choosing files after a search that found waiting files reads exactly those names and closes with mrOk.